In the AddOns section, switching an AddOn off or on makes the buttons on its row shift sideways. The toggle's caption changes between "Désactiver" and "Activer", and the state text changes between "actif" and "désactivé". The toggle and "Supprimer" buttons should stay in the same place whatever the AddOn's state, so repeated clicks land where the user expects.

Right now the toggle button in draw_addon_row_actions is sized by its own caption. "Activer" is narrower than "Désactiver", so "Supprimer" moves whenever the state flips. The state cell before it prints "actif" or "désactivé" at their natural widths. addon_column_widths bases the state column's natural width on what the list currently holds, so a lone AddOn changing state can change that column's width too, and every button after it moves. I want the toggle to take the wider of the two captions as its minimum size, in both the column-width calculation and the drawing. I also want the state column to reserve the wider of "actif" and "désactivé", which I can do with a spacer after the label. The "sans .toc" text is probably longer anyway, so it just uses its own width.

Fixing the column width alone wouldn't pin the button's x inside the cell, and fixing only the button would still leave the column free to resize. So I fix both. The test should use a single AddOn, switch it true, false, true, and check that the min.x of the toggle and of "Supprimer" never changes. The Patches page has the same layout, so its rows need the same fix and the same test.